The Keyboard Joystick menu lists the arrow-keys mapping as "Arrow Keys (Cmd=Fire)", but fire for that mapping should be Right Ctrl. The label needs to say so, so that users press the right key and the menu matches the mapping's name everywhere else.

The MenuDialogs test sets the keyboard mapping preference to an out-of-range value (9), so the dialog shows None. It opens "Keyboard Joystick: None" and checks the exact list of titles: the None entry with its bullet, then the three mappings, then Back. Those titles probably come from display_name for each KeyboardJoystickMapping. The KeyboardPreferences test pins the same string, so both expectations have to move to "Arrow Keys (Right Ctrl=Fire)" together. Otherwise one of them fails on the wording alone.

Only the arrows entry changes. The keypad and WASD titles, the bullet, the order and Back stay the same. Choosing "WASD (Shift=Fire)" should still store 3 and leave the machine running. I also still need to check whether the key that actually triggers fire for the arrows mapping matches the new label.